Removing unused vertices from a mesh is slower than it should be on large meshes and needs more memory than necessary. The marking pass over every face index works through bit-level updates, and compaction builds a second full vertex array before swapping it in, so peak memory briefly doubles. The goal is a faster compaction with no extra full copy of the vertices. Results, vertex order, flag handling and the returned count must stay the same.

Right now `deleteUnusedVertices` marks each referenced vertex in a `boost::dynamic_bitset`, returns early if every bit is set, and then copies the survivors into a freshly reserved `kept` vector, which is moved over `mVertices`. Marking runs once per face index, so it is the hot loop, and a bitset `set` is a read-modify-write on a word where a byte store would do. I'll switch `used` to a `std::vector<unsigned char>`, one byte per vertex. That costs more memory than a bitset, but only n bytes, far less than a second array of `Vector3<float>`. I'll get the all-used check by counting ones and comparing with n.

For compaction, survivors only ever move to an index less than or equal to their current one, so I can write `mVertices[kept++] = mVertices[v]` in place and resize at the end. Order is preserved, and the self-assignment when `kept == v` does no harm. `newIndex`, the `keptFlags` construction, the `mCache.clear()` and the remapping of face indices all stay as they are. The return value becomes `n - kept`. A test should pin down that on a mesh with interleaved unused vertices the surviving positions keep their relative order, face indices are remapped correctly, `vertexFlags` shrinks in step (including when it is shorter than n), the return equals the number dropped, and a fully used mesh returns 0 unchanged.